The trace-file code that resolves a case's saved trace name is now also compiled for the web page. It uses a path conversion that C++20 deprecates, so builds probably warn or fail. Builds should be clean, and saved trace names should resolve as before.

Three places turn a stored trace name into a filesystem path with std::filesystem::u8path. Two are in the form: OpenCaseAndCalculate, which makes a relative record.file absolute against the case folder, and WriteCaseTo, which passes the name through TraceFileName. The third is in TraceFileChange. u8path is deprecated in C++20, and the same trace code now feeds the web build through TraceBegin and TraceEnd. A deprecation warning there is noise at best, or a hard failure if warnings are errors. I'm replacing each call with the plain std::filesystem::path constructor, not converting through a char8_t string. That keeps the three sites alike and simple.

The catch is encoding. The path constructor reads the string in the native narrow encoding, which on POSIX and Emscripten is probably UTF-8, so nothing changes there. On a platform whose narrow encoding isn't UTF-8, non-ASCII names could resolve differently, and the desktop targets still need a look for that. Tests should show two things. A relative trace name beside the case resolves and is found by TraceFileChange. A name with non-ASCII characters survives a save and reopen unchanged.